Saving settings currently overwrites the registry values straight away, and nothing keeps a copy of what was there before. If a save goes wrong, there is no way back. Before writing, save should back up the current values it may change. If that backup cannot be written, it should tell the user where it tried to write and ask whether to save anyway. For that question, No should be the default answer.

Right now SaveSettings asks the Confirmation question and, on Yes, goes straight to Save(...).WriteSettings() and then the restart-Outlook notice. I'll call WriteBackup(services, state.OutlookVersion) right after the user confirms. If it fails, I ask a second question. Its text names the folder from BackupFolder(services.file_system), with the trailing backslash dropped so it reads cleanly before ". Save without a backup?". I assume BackupFolder returns a non-empty path ending in a backslash; that needs a check, because pop_back on an empty string is undefined. If the answer is anything but Yes, I return false and write nothing. The header comment must then say that true means the settings were written.

A plain Confirmation would put Yes on Enter, which is the wrong default here, so I'm adding MessageKind::ConfirmationDefaultNo. Win32 maps it to MB_DEFBUTTON2. Every place that tests for Confirmation needs to go through AsksYesOrNo: the scripted dialogs, the fuzz program and the Win32 dialogs. Tests should pin down three things. IDNO is the default button for the new kind. Answering No writes no settings. Answering Yes still saves.